The command-line tool only needs to know whether a downloaded picture reads, yet it decodes every picture as fully as the window does. It should use a cheaper check, but that check must never accept or refuse a file differently from the window.

Today the tool's exported entry point calls decodePictureFile, which is the window's path. That path scales a picture larger than kShownSide down to fit, and it does this even though the tool never shows the picture. I plan to add a second reader that asks JPEG for an eighth of its size. Each side is rounded up, so it stays at least a pixel. Other formats are read whole, because only JPEG's decoder scales while it decodes. Scaling after decoding would only add cost. Scaling alone carries a hazard: a very long, thin picture can round to zero pixels wide in decodePictureFile and be refused. The check would then disagree with it, so the window's scaled size needs to be expanded to at least 1×1.

Two verdicts can drift apart, so this fuzz target is the right place to pin them together. After the existing reads, I decode pictureFile() both ways and abort if one result is null and the other is not. The unit test should cover a 300×450 JPEG coming back at 38×57 from the check. It should also cover a 3×4000 PNG that both paths accept.